The tests, benchmarks and library sources are not formatted consistently. Some lines are well over a 100-column width. The gtest include sits in the middle of the standard headers in some test files, while other files group it with the other angle-bracket includes. Short one-line functions are split across lines, and some switch cases pack several statements onto one line. Bring these files in line with the project's clang-format style so that running the formatter changes nothing. That keeps reviews free of whitespace noise. Behaviour must not change.

The corrupt-file test currently lists the gtest header after algorithm and cstring, among the standard library headers. The formatter's include ordering puts it in the first angle-bracket group with sys/mman.h and unistd.h, ahead of the standard headers. Several lines also run past the column limit. These include the random byte-flipping loop in ManyRandomBytesAtOnceNeverCrash and, in other files, the static_assert on the Backwards alternative, the benchmark counter assignment, and the crc comparison in the CRC test. Those lines need to wrap at the formatter's usual break points. In the other direction, fix_checksum and Error::message fit on one line, so the style's short-function rule collapses each of them. The switch in AChangedCountFailsOrReadsFewer packs each case onto one line, and the style puts the assignment and the break on their own lines.

I am running the formatter over the files rather than hand-editing a few of them, so the result matches what clang-format produces. A hand edit would probably drift again the next time someone formats. The clmul_register parameter continuation lines move by one column to align under the opening parenthesis. The zero-tick header table in the tick file test gets padded columns, with its trailing comments realigned.

Nothing semantic should move. The case order, the values computed for claimed, the checksum offsets 24 and 32, and the expected byte table all stay the same. Moving the gtest include earlier is harmless because these headers do not depend on each other's order. The existing tests are the check: they should pass unchanged. A formatter check run in dry mode should then report no differences for these files.